When the door runs in socket mode (MURAL_CONNECT set) and the board's socket does not answer, the door does not stop at startup. It carries on, which shows up as minutes of silence or as a call that seemed to go well. It should instead fail at once with a startup error and exit code 1. The message should name the MURAL_CONNECT target that gave no connection.

OpenCallerPort opens the line and throws kDeviceUnavailable if it is not open. That throw happens only when FossilMode is not 1, or when Door32CommType is greater than 0. Socket mode probably reaches this point with FossilMode at 1 and no Door32 comm type, for example when the DOOR32.SYS is ENiGMA's own. In that case a refused connection slips past the check and falls into the FOSSIL path instead. My fix is to treat a non-empty MURAL_CONNECT as a third reason to fail. I read it from door.env, and an empty value counts as unset. I don't want to widen the condition blindly, because true FOSSIL mode still has its own FossilNotAnswering handling.

The message needs to change as well. DescribeCallerLine should first check for a non-empty MURAL_CONNECT and report "caller's line: MURAL_CONNECT <target>: no connection", ahead of the comm-type and device descriptions. For the test, I bind a loopback port, close it, and point MURAL_CONNECT at it. The test then checks exit code 1 and that exact text on stderr. That means the existing case table needs a per-case env field.